On high-density screens, the Convert button's icon in the palette dialog looks blurry. The icon is drawn once as a 16×16 picture, and the system scales it up to the screen's pixels, so its coloured quarters and dark frame go soft. The icon should be drawn at whatever pixel density the screen has, so that it looks crisp at 125%, 150%, 200% and 300% scaling. At 100% it should look the same as it does today.

Right now ConvertIcon makes a single 16×16 QPixmap, fills four 7×7 quarters with fixed colours, and outlines them with drawRect on QRect(1,1,13,13) in a dark grey pen. On a dense screen the icon can only stretch that one bitmap. I'll move it onto the shared DrawnIcon helper in ThemeInk. That helper builds a pixmap for each ratio (1, 1.25, 1.5, 2, 3), scales the painter so the lambda can work in logical units, turns on antialiasing, and adds each pixmap to the QIcon. QIcon then chooses the one that matches the pixels it is asked for. I prefer this to a DevicePixmap at PictureRatio(). That fixes a single ratio when the icon is built, and the button can later appear on a screen with a different density.

Antialiasing and scaling change the geometry. A cosmetic QRect outline with an integer pen would straddle pixel boundaries and smear. So I'll use a 1.0-wide QPen and draw QRectF(1.5,1.5,13,13). Its stroke covers logical pixels 1 through 14, the same ones the old integer rect covered, and at every scale it stays one logical pixel wide. The quarters become QRectF so that fractional ratios such as 1.25 lay them out on the scaled grid. The file needs the ThemeInk include. A test should render the icon at ratio 2 or more and check that colour changes fall inside widget pixels, not only on whole-pixel edges. The shared OffGridSteps/DeviceDetail checks may fit for that.